Sending a mail to the customer shown in the customer register is only tested against scripted peers. Nothing yet proves the whole path from the register's Odeslat button, through the mail dialog, to an actual SMTP server. That path is: tick "Pouze", enter a subject and body, press send. A server that ends a reply line with a bare line feed instead of CRLF should also be understood. Today its reply is never read as a complete line. We want a test that pins down the end-to-end send.

Right now TDMGlobMail::ReadReplies gathers the socket's bytes and splits lines only on "\r\n". A server that ends a line with a bare "\n", such as a "354" after DATA, leaves that line waiting in received_, and the exchange hangs until it gives up. The fix is to split on '\n' and drop a trailing '\r' from each line if one is there. The multi-line rule stays as it is: a "250-" line goes on, and the reply ends at a code that stands alone or is followed by a blank. I could have searched for either terminator, but taking '\n' and then chopping the optional '\r' is simpler and treats both forms alike. The MailExchange test should gain a DATA answer that uses a bare LF, and its name should say so.

In the customer-desk tests I want one case that uses the TSmtpSink rather than a scripted peer. It sets SPEC_APP's MAIL_HOST to localhost, MAIL_PORT to the sink's port, and the sender in MAIL_ODESLAT. It adds a customer with an EMAIL and opens the record. The hooked dialog clicks ChPouze near its left edge so the tick is really toggled by a mouse event. It then fills ESubject and MemoEmail, presses the dialog's BOdeslat, and rejects the dialog afterwards.

The assertions should check several things. No message box appears. Exactly one message reaches the sink, and its RCPT TO holds only the customer's address. The body is encoded as Win1250, so the Czech text has to be compared as Win1250 bytes. The body follows the headers' blank line and comes before the signature, which starts "Video". Finally, ZAK_ZPRAVY records the subject "Rezervace" for that customer, which shows the send was logged and not just transmitted.